The archive extraction test loops over every archive listed in the fixtures' "archive" manifest. If that list is empty or lacks a compression method, the test still passes while checking nothing. It should fail unless every expected method's archive is present.

EveryMethodGivesTheTree currently iterates over ManifestLines("archive") and checks that each extraction yields ExpectedTree(). It already asserts that the expected tree is non-empty, but nothing checks the manifest itself. A missing or truncated manifest, or one that drops a method, therefore makes the loop do fewer runs, or none, and the test still reports success. I want to pin the exact set: bcj, bcj2, bzip2, copy, lzma, lzma2, ppmd and solid, each a .7z file.

I'll collect the first field of each line, sort it, and ASSERT_EQ it against a sorted constant list before extracting anything. Comparing the sorted lists catches both a missing entry and an unexpected extra one, and keeps the result independent of manifest order. I keep the manifest result in a local so the loop reuses it instead of reading it twice. line.at(0) fails loudly on an empty line rather than reading out of bounds. The file probably needs <algorithm> for std::sort, if it isn't already pulled in.